Importing an upload file must carry every value over exactly as the file holds it: the same storage class and the same bytes. That includes blobs (an empty one too), texts that contain a NUL character, empty texts, texts sitting in a number column, numbers, and nulls. Nothing in the tests checks this today, so a quiet change in how values cross could alter data unnoticed. Texts and blobs should also go over without an extra copy of every value per row, since upload files can be large. The result must stay the same value for value.

Today `import` steps the read statement over each table of the file. For every column it hands `sqlite3_column_value` to `sqlite3_bind_value` on the write statement, then steps the write. That keeps type and bytes, but each text and blob is probably copied into the write statement before it is stored. The read row stays current until the write has been stepped, so the bytes can be used where they are. I mean to replace the generic bind with a small helper, `bindInPlace`. It switches on `sqlite3_column_type` and binds integers and doubles by value, and texts and blobs with `SQLITE_STATIC`. I don't want to coerce values through Qt types: that would lose the storage class and could cut a text at a NUL.

The edge cases decide the details. A text can hold a NUL, so I pass the length from `sqlite3_column_bytes` and never -1. For a zero-length blob, `sqlite3_column_blob` may return a null pointer. Binding that pointer would store a NULL, so in that case I bind `sqlite3_bind_zeroblob(..., 0)` to keep it a blob. I fetch the pointer before the byte count and call nothing on the column that would convert it. The static pointers are only valid until the read statement moves on. I still need to check how the loop resets or rebinds `write` after each step and after the last row, so that no stale pointer is ever read.

The comment in the loop changes to say that texts and blobs are bound in place and why that is allowed. The rest of the import, including the error text and the rollback on a failed step, stays as it is.

The test should build an upload file and fill 后续项目 with rows that cover each class: a blob, an empty blob, a text with `char(0)`, an empty text, a NULL, a text in the number column 获得经费, and the integer 7 there. Column affinity stores that 7 as `real`. For every column it takes `typeof` and `hex`, pins two of the sent rows exactly, and checks that `check` passes. It then imports into a fresh receiver and compares the receiver's rows in rowid order with the file's rows ordered by 项目编号 and rowid. That comparison relies on the import going in that order, which is probably how the read query sorts, but I should confirm it.